The query component's ExecSQL and RefreshParams undo their temporary state through hand-written catch-and-rethrow blocks. Those blocks repeat the cleanup call, and they let a failing cleanup replace the error that actually stopped the work. We want the same rule used elsewhere in the engine: the cleanup always runs, and the caller always hears the first failure, never a later one.

Right now ExecSQL sets DB flag 2, calls RunStatement(false), and clears the flag in two places: once in a catch (...) that rethrows and once on the normal path. RefreshParams does the same with DisableControls and EnableControls around the Close/Open of a detail query whose master is active and not in dsSetKey. If SetDBFlag or EnableControls throws inside the catch, that new exception replaces the statement's or the reopen's failure. Nested try/catch would fix it, but that pattern has spread into several variants across the engine. Some swallow only std::exception, some use catch (...). I'd rather move these two methods onto the shared release-steps helper the other engine files are adopting. That helper runs each step, probably keeps the first failure, and rethrows it in Finish. An RAII guard is tempting, but a destructor can't sensibly report a cleanup failure while the stack is already unwinding.

The order matters. The work runs first and the release second, so the release still happens after the work fails. If the work succeeds and only the release fails, that failure should still reach the caller, as it does today. A test should make RunStatement throw and also make clearing the flag throw, then check two things: the caller sees the statement's error, and the flag release was attempted. A second test should fail Open inside RefreshParams and confirm the controls are enabled again, so the disable/enable count stays balanced.